The recognizer's rule code can only get the area ratio of the largest hole against the skeleton box. It cannot get that ratio for the second hole. It also has no shared way to test a value against a set of zones or shape codes, or to decide which of two named points lies further left. Rules that need these checks end up repeating the logic inline. We want these as common helpers so the rules stay short and behave the same everywhere.

Today the header declares traceBetween and holeAreaRatio. holeAreaRatio returns zero when the box area is not positive. Otherwise it returns the area of Holes[0] over BoxWidth times BoxHeight, in float, so callers compare it against a double constant. Rules that care about the next hole, or that test a zone or shape against several codes, or that order two points by x, have to spell that out each time. Hand-written copies drift in small ways, such as a float versus double division or a strict versus non-strict tie on x.

I'll add holeAreaRatioOf(k), which mirrors holeAreaRatio exactly: the same zero guard and the same single-precision division. It does no bounds check on k. The comment names only 0 and 1, and callers must keep k within Holes. isOneOf takes an initializer_list, which needs the new include. leftIsFirst decides on x alone, and the caller states the tie explicitly because different rules treat equal x differently.

Tests should cover three things:
- holeAreaRatioOf(0) equals holeAreaRatio, and it returns zero for an empty box.
- isOneOf matches and misses correctly, including on an empty list.
- leftIsFirst gives both tie outcomes on equal x.

The existing call sites still need a look, to see where they should switch to these helpers.